The visitor dispatch in write_field, and its twin in setting_text in the settings code, is laid out out of step with how the rest of the source is formatted. The Overloaded lambdas hang off the std::visit call at a deep alignment column, which pushes short lambdas onto several lines. Nearby long string arguments are also wrapped although they fit on one line. We want these spots laid out the way the project's formatter lays them out, with no change in behaviour. Then future edits stay small and reviews show only real changes.

Today write_field passes an Overloaded set straight to std::visit with each lambda aligned under the opening parenthesis. That puts every arm seven columns further right than it needs to be. The arms work as they should. RealKind writes the held widget, IntegerKind writes every widget, the two tuple kinds go through write_items, FlagKind sets the BooleanVar, ChoiceKind calls write_choice, OptionalRealKind updates the StringVar only when its text differs, and anything else falls to not_on_form. The trouble is purely layout. The deep indent forces lines to wrap, and setting_text in the other file has the same shape, so there the IntegerKind and CheckedRealKind arms sprawl over three lines each.

I plan to break after std::visit( and indent Overloaded{ by one level, with the variant argument on its own line at that same level. That is the form the formatter settles on when the arguments cannot share the first line. I prefer it over pulling the Overloaded set into a named local. That would also shorten the lines, but it is a real restructuring, and it differs from how other visits in the project are probably written. It also goes beyond a layout-only goal. In the settings file the same pass joins the "whole numbers" ternary and the "is none of True, False, 1, 0, yes, no, on, off" concatenation onto single lines, since they now fit. The arms, their order, the comment about the kept height's text, and the catch-all auto arm all stay exactly as they are.

There are no edge cases in behaviour because no token changes meaning. What needs checking is that the formatter, run over the whole tree, leaves these files untouched afterwards, and that the build and the existing form read/write tests still pass unchanged. No new test is warranted beyond confirming that a format check reports nothing.